Reading a field's text or bytes out of a packet row or stored record currently copies the whole string just so it can be inspected, even for one-off writes or formatting. The formatting and serialization paths should read values in place, so large memos and blobs are copied at most once.

Today AppendScalarText and FieldValueText take a const FieldValue&, and the text and wide-text branches test for std::string and std::u16string. The writers and helpers built on them do the same. TStoreField::AsString even calls Value(), which copies the whole value, and only afterwards takes the lock to read StoredKind. Once row access yields a FieldView, a variant whose text alternatives are std::string_view and std::u16string_view, these signatures stop matching. I could keep the owning type and convert at each call site, but that brings back the copy I'm trying to remove.

So I'll change the parameter to const FieldView& and switch the get_if checks to the view alternatives. Base64 for Blob, Bytes and VarBytes, and the UTF-8 conversion of wide text, still work on a view. The `out = *s` assignment from a string_view still compiles. Callers that built QStrings from a u16string now use QString::fromUtf16 with data and size. Tests should check that text, wide, blob and scalar fields still render the same, including empty strings and wide text.